Several receiver-simulator tests register their own command handlers under codes picked at random, such as 0x22, 0x23, 0x31, 0x33 and 0x40, and drive them on channel 5. The folder-listing test replaces the set-current-folder and list-folder commands on every channel, not only where it uses them. As the simulator serves more real receiver behaviour, these tests may clash with real commands or real manager channels and stop testing what they claim. The tests should only use codes and channels nothing real uses, and should replace real commands only where they need to.

Right now the handler-registration tests use whatever code came to mind. The replacement test uses 0x31 for its general and per-channel handlers. The drop and throw test uses 0x23 and 0x22 on channel 5. The concurrency test uses 0x33 on channel 5, and the stop test uses 0x40. The folder-listing test calls registerCommand for cmd::kSetCurrentFolder and cmd::kListFolder with no channel argument. From the replacement test, I understand that call applies to every channel. The client only ever sends those commands on channel 2.

The risk is overlap. Some of those low codes probably match, or could come to match, real receiver commands. Channel 5 may be a channel that a real manager uses. If the simulator grows built-in handlers for any of them, a test's registration quietly overrides real behaviour. A test that expects the built-in reply could then meet a test handler. Worse, the broken-channel assertions could be checking a channel whose state other logic also touches. None of this fails loudly today. It just makes the tests mean less than they say.

I want one clear rule for invented commands. They go in a range no receiver command uses, and the fakes move to 0x61 through 0x65. The two tests that check channel behaviour get channels with no manager role. The drop and throw test moves to channel 0, including its ChannelState check and its follow-up kInUse reconnect query. The concurrency test moves to channel 1. I'll add a short comment in the drop test so the choice isn't read as arbitrary. I considered giving the simulator a way to refuse or warn when a built-in is overridden. But tests like the kInUse one on channel 4 override a built-in on purpose, so that would fight a real use case. Picking codes well in the tests is the smaller fix.

For the folder-listing test, the codes must stay real, since the point is to drive kSetCurrentFolder and kListFolder through a custom handler. So I scope both registrations to channel 2, the only channel the client sends them on. That matches the replacement test's own description: a per-channel registration overrides only that channel. The handler bodies stay the same. Only the registration gains the channel argument, and the lambdas get reflowed because of it.

Edge cases matter. The stop test connects raw sockets at portBase()+1, +2 and +4 and builds a plain header for its blocking handler. The header code and the registered code must change together to 0x65, or the busy connection won't reach the handler. In the concurrency test, SendCommandWithValue and ReadReply must both use the new channel 1. In the drop test, each field call, the ChannelState check and the reconnect query must all use channel 0. Otherwise the asserted broken state would refer to a channel the request never touched. The connection count of 3 should hold, since the number of connections doesn't change.

What the tests should pin down stays the same. The test-level expectations remain 2 for a channel handler, 99 for the general fallback, and 7 after replacement. A dropped handler reply reads 0xDEAD and marks its channel broken, with exactly one prompter entry. A throwing handler also costs its connection, and the next request reconnects. All 50 echoes per client succeed concurrently. Stop returns without waiting for the 60-second time limit. The only difference is that none of it can now be hidden by, or leak into, real commands or manager channels.